The undo and redo buttons reach into the form's public Image1 member to refresh the score view after a whole snapshot loads. The tests are moving to looking up controls by name, not through public widget fields. The form should stop relying on Image1 as a public field so those fields can be hidden, with undo/redo behaving as before.

Today Btn7Click and Btn8Click call SharedHistory().Undo or Redo on Surface(). When the step comes back as EditHistory::Step::Loaded, they hand the form and the earlier surface size to ShowLoadedSurface. That helper applies the score zoom if the size changed, then calls window.Image1->PictureChanged(). Because the helper is a free function in an anonymous namespace, not a member, it can only reach Image1 while Image1 stays public. The tests are switching to Control<ImageControl>("Image1") and similar lookups, which suggests the public widget members are meant to go away. I could make the helper a member or befriend it, but passing the view in as an ImageControl& is the smallest change. The member handlers still have access to Image1 and pass *Image1 down.

Behaviour does not change. The zoom is still applied only when Surface().size() differs from before, and PictureChanged still runs on every Loaded step. Steps other than Loaded still skip the helper. Other code that reads Image1 or other widgets from outside the form probably needs the same treatment, and that still needs a look. The existing undo/redo tests should keep passing. A Loaded undo across a score of another size should pin both the new view size at the current zoom and the refreshed picture.